Parsed nodes don't expose where they came from in the input, and the document doesn't expose the text it was parsed from. Tooling that reports diagnostics or maps nodes back to the original markup needs a node's starting position in the source and access to that source. Nodes that were edited or created afterwards should report no position.

Right now an HtmlNode only gives out its text through store_->text(node.token) for text-like kinds, plus its attributes. The token's begin offset is stored internally but never exposed, and HtmlDocument gives out the page bytes and byte order mark but not the parsed source. I'll add a node accessor that returns std::optional<std::size_t>, and a document accessor that returns store_->source as a string_view. The offset is only meaningful when the token still points into the original source. So I return nullopt in four cases: a null store, the document node, a node flagged kNodeCreated, and a token that HtmlNodeStore::isEdited reports as edited. I use an optional instead of a sentinel value so a caller can't mistake a missing offset for position zero.

The header needs the declarations, and the bindings and docs probably need updating too. Tests should check that a parsed element's offset indexes its opening '<' in source(). They should also check that the document node, a created node and a node whose text was edited all return nullopt. One open point I still need to check is whether the offset counts from after the BOM.